The grid printout can only put plain expression lines (GridHeadExpr / GridFootExpr) above and below the grid. Forms often already show the report's header or footer as a panel of labels, edits, combo boxes, date pickers, check boxes and radio groups, and today that panel has to be retyped as expression strings. A caller should be able to hand the printer a panel, or a vertical band of one, and get its visible controls' texts printed where they sit on screen. The plain-text export should lay those same texts out as character columns. Hidden controls must not print.

Today the grid printer knows only string lists for the grid header and footer. In layout, each GridHeadExpr line goes through addExprLine at a fixed pitch of one and a half line heights. The footer's reserved height, footerH, is worked out from GridFootExpr's count plus 3 pixels. ExportToText feeds the same lists to exprLines. Nothing reads a widget, so a header built as a form panel has to be copied by hand into expressions, and any change to the form leaves the printout out of step.

I'll give the printer header and footer panel pointers, held as QPointer so a deleted widget reads as null, each with a StartY/EndY band where both 0 means the whole panel. The core is one static routine that walks the panel's direct children and drops hidden and window widgets. It keeps those whose y lies inside the band and returns a record for each: top, left, height, text and font. Labels give their text, line edits and combos their current text, and a date-time edit its date, or its time when it shows no date sections. Check boxes and radio buttons get a ticked or empty mark, with the accelerator ampersand stripped. A group box gives its title plus the checked radio inside it. Any other widget is skipped. Edits, combos and pickers draw their text centred in a taller frame, so on the page I push their top down by half the spare height over a "Wg" box. For the text copy I use small fixed offsets instead, and there dates are always written as dates.

On the page I put each text at its own left and top, offset by StartY, in a rect running to the page width and vertically centred. Then I advance y by the band height. I do this rather than turning the panel into expression lines first, because exact placement is the point. The footer reserve has to use the panel's band height too, or endPage would overlap the grid. The 3-pixel gap after footer expressions now applies only on the expression path.

For text output a separate routine sorts the records as padded "top,left;height\text" strings. It takes the first record's top and height, and gathers every record starting above top+height into one line. Their left positions become columns, measured in heights of "H" in the panel font, with a floor of 1 to avoid dividing by zero. The pieces are joined with gbWidth so wide characters count right, and blank lines are dropped. ExportToText uses these lines, quoted as expression strings, in place of GridHeadExpr/GridFootExpr when a panel is set. I'll also add two convenience methods that overwrite the expression lists with the quoted panel lines, for callers that want to edit them afterwards. The quoting doubles single quotes.

Edge cases: a null panel, and endY below startY, both give nothing. When both bounds are 0 the whole panel counts and its height is panel->height(). The band test is on each control's top, so a control starting in the band prints in full. Measuring goes through metricsDevice(), so the column unit matches a reference device with the same resolution rather than the screen.

A test should build a panel with a label, a line edit, a checked check box with an accelerator, a label on a second row and a hidden label. It should check two text lines: the first starts at the expected column, holds the line edit's text after the label, and ends with the ticked check text; the second is the lower label. It should check that a band of 0–30 yields one line and that an inverted band yields none. In the printout it should check that the hidden text never appears, that the two labels sit 35 pixels apart at left 10, and that the grid titles start below the panel's height.